The flash tests' request helper opens the port's pipe the old way, and sends the firmware-update code as a bare 9. The pipe client now needs to be told whether to lend the caller's identity. The monitor opens the firmware file as the client, so only the update request should lend it. The tests should behave as qxlm-ctl does, or they stop exercising the real update path.

FlashTest::request opens the port's pipe with client.open(portName, 30000). It retries up to 2000 times, sleeping 5 ms, while the outcome is NoSuchPort, because the pipe thread creates the pipe only after the port opens. The client's open now takes a third argument that sets the impersonation level. By default the server only learns who the client is and cannot act as the client. That default would break the flash tests: the update asks the monitor to open the firmware file as the client. Meanwhile requestFlash sends the literal 9.

I'll choose the level from the request code. Program-flash lends the identity and everything else asks for identification only. That is exactly the rule Session::ask in qxlm-ctl uses, so the tests exercise the same path users take. To make the comparison and the code sent agree, I'll include pipe/pipe_commands.h and use PROGRAM_FLASH in both places instead of 9. The retry loop and the 30000 ms busy wait stay as they are.

One edge case: with lending, open now also checks who serves the pipe and can return Untrusted. The existing EXPECT_EQ against Ok, with lastError in the message, already reports that as a failure. Whether the test process passes the server-account check in the test environment probably needs a look. The tests should still pin down that a full update succeeds and that the progress and hold requests succeed without lending.